Searching the journal by text fails: any query with non-empty search text builds SQL with an unclosed strpos call, so the database rejects it. Text search, alone or combined with the date limits, should work and return the matching entries, newest first.

Journal::Search builds its WHERE clause through a small lambda. The lambda pushes the value into params and then appends the condition followed by the parameter's number. That works for "printed_at >= $" and "printed_at < $", where the placeholder ends the condition. It cannot work for the text filter, which needs a closing parenthesis after the placeholder. As written it yields "0 < strpos(search, $1" with no closing parenthesis, which is invalid SQL. So every text search breaks, and every mix of text with from or until breaks too.

I want each condition to carry its placeholder as "$" wherever it belongs, and the lambda should put the number right after that "$". Taking the condition as a std::string lets me insert in place. This keeps the automatic numbering instead of hand-writing $1, $2, $3 at each call site, which would depend on which filters are present. Only the first "$" is numbered. A condition without one would get the number at its start, because npos + 1 wraps to 0, so each caller must include exactly one "$". A test should run text alone, text with from and until, and the dates alone, and check the SQL is accepted and the parameters line up.